A processing result list keeps only its newest rows. When a long pass pushes older results out, the dialog's list and its saved file drop them without a word, so users lose data and never find out. Saved cells are also written without quoting, so a cell holding a comma breaks the columns. The list and its save should say how many older results were left out and point to kelpira-process, which writes them all. Saved cells should be quoted where needed.

Right now ResultList has only columns and rows, and rows are capped at kResultRowCap. When a pass yields more results than that cap, the oldest fall off. The DIC test with more than 5001 samples keeps the newest 5001, and nothing in the list or in the "Processed Output saved to %s" message tells the user that anything is missing. Separately, result_list_text joins cells with "," and does not quote them, so a cell containing a comma, quote or line break corrupts the file.

I'll add an unlisted count to ResultList, plus one shared function that produces the sentence, so the dialog log and the save message use the same wording. save_result_list adds that sentence on a new line only when unlisted is greater than 0. Cells go through common::append_csv_cell, the same helper csv_line will use, so the dialogs and kelpira-process write identical files. The DIC test should check that the log's last line reads "999 older results…" and that the save message carries the same text.